There is no way to get an item's thumbnail from the file provider host outside the desktop's own preview path. The extension can already produce thumbnails: the media service's for plain photos, and ones made on the device for encrypted photos. But neither the control channel nor the command-line client can ask for one. I want the command-line client to write an item's thumbnail, at a chosen maximum side, to a file, and to fail clearly when the item has none. This matters for diagnosing preview problems and for end-to-end tests of the encrypted thumbnail path.

Today HostDaemon::handle dispatches ops such as the paged item listing and replies with a JSON line. Anything it does not recognise falls through to the "Unknown operation" failure. Each domain's extension is reached through the DomainMount looked up in mounts_ under mutex_, and the extension already has fetchThumbnails. It takes a list of items, a ThumbnailSize, a per-item callback giving optional bytes or an error, and a completion callback. Nothing on the channel reaches that call, so the request has to become a new op, "fetchThumbnail".

The main constraint is size. A JPEG thumbnail can easily exceed kMaxLineLength, the 64 KiB line limit. Base64 in the reply is therefore out, and so is splitting it into chunks, which would mean a new streaming protocol. Instead the request names an absolute "file" path. The daemon writes the bytes there with writeFileAtomically, mode 0644, so a reader never sees a partial file. The reply carries only "bytes". It is 0, and no file is written, when the extension has nothing.

I validate up front so malformed requests get the usual error reply. "size" must be an integer from 1 to kMaxThumbnailRequestSize, which I set to 4096 in the protocol header. "file" must be a string and an absolute path, because the daemon's working directory is not the client's. An unknown domain replies with noSuchDomain. The per-item callback may run on another thread than the completion, so it stores into a shared Answer guarded by its own mutex. The completion then prefers its own error over the per-item one. The mount is captured so it stays alive until the completion runs. A write failure becomes a channelError reply instead of escaping the callback.

On the client, fpctl gains "thumbnail IDENTIFIER ITEM FILE [SIZE]". SIZE defaults to 256 and must be parsed completely, or usage is printed. The client makes FILE absolute, prints the byte count on success, and exits 1 when "bytes" is 0. Tests should cover two things. The malformed-request table needs rows for a missing size, 0 and 4097, a missing file, a relative file, and an unknown domain. An end-to-end case should show that an encrypted photo gets a device-made 512×256 JPEG with the right colours after one encrypted-thumbnail POST, that a plain photo gets the service's thumbnail, and that a file without a thumbnail fails.